Switching the look of a form with many controls is slow. Every control is re-themed and re-styled, and the same property questions get asked of hundreds of controls that belong to only a few classes. Each control also gets its file theme written back even when it already has that theme, and that makes it redo work it is about to redo anyway. A look switch should apply to a large form quickly, and the result should look exactly the same as it does today.

At present `propertyIndex` walks every property of the class's QMetaObject and compares names case-insensitively. `ContainerApplyUIStyle` calls it for each child to find the theme and style properties. That is a linear scan per control per name, repeated across hundreds of controls of a handful of classes. After that, the loop writes the file theme into every child without checking it first. Writing the theme makes a control take its look again, and the style write that follows does the same thing, so every control probably re-applies its look twice.

I'll rename the scanning function to `findPropertyIndex` and put a memo in front of it under the old name. The memo is a thread_local QHash keyed on the pair of meta-object pointer and name. Keying on the pointer is fine because meta-objects live as long as the program. Negative results (-1) get cached too, which matters because controls without the properties are skipped on every switch. I use thread_local so there is no locking and nothing is shared if a look is ever applied off the GUI thread. I considered `indexOfProperty`, but it is case-sensitive, so it cannot replace the scan. For the theme, I'll read the property as a QObject* first and write only when it differs from `fileTheme`, keeping the typed-null write for the null case. The style is still written every time.

A test should check that the case-insensitive lookup still resolves mixed-case names and reports -1 for missing ones across repeated calls. It should check that applying the same style twice leaves the theme property unchanged and produces the same look. It should also cover a theme changing to null and back. Alongside this, alignment in the layout file gets similar per-class caching, and sibling realignment is de-duplicated.